When a settings read or write fails, either because the interface never answers or because it replies with an error, the app shows the error but gives no easy way to recover. After a timeout, the pages can also stay stuck waiting. The user should then be able to use the pages again and be offered a one-click way to read every setting from the interface again, since what is shown may not match the device.

In this header the listener interface has notifications for replies applied and for upgrade state, but nothing tells the UI that a settings transfer failed. The controller sets the status text when a reply carries an error. After a timeout it clears the transfer marks, but the pages probably stay in a waiting edit state. I add a `settingsFailed(int code)` hook with an empty default body, so existing listeners keep compiling. The controller fires it from the error branch of `processReply`. It also fires it from `handleTimeout` with the timeout code, but only when not programming and the link is in mode 1. In that timeout case it first returns the pages to their normal edit state.

The recovery is a public `readAgain()`. It returns false when a fresh read cannot start now: when the link is not in mode 1, during an upgrade, while a reply is still awaited, or while edits are pending. It does not just reuse `writeEdits()` or the initial read. Returning false lets the caller keep its offer showing. The main component shows a "Read again" button beside the status line and hides it on success, on identify and on loss. A test should drop a reply during read-all. It then checks that the button is visible and the pages' Reset buttons are enabled. After a click, it checks that every block of every input is read once more, that the controller's routing and channel filters match the device, and that the button hides.